The store's ordering of a long catalogue on a worker cannot be tested. Test catalogues hold only a few items, so they are always ordered on the GUI thread, and a test cannot act while an ordering is still running. Tests need to force the worker path for small catalogues and hold one section's ordering until they release it. That way they can check loading states, sort or category changes, and renewals that land mid-ordering.

The store now has testing hooks: `AppStore::testing::longCatalogue`, which used to be a local 10000 inside the kept-order code, and `AppStore::testing::beforeOrdering`, a callback run on the worker before it orders a section. What is missing is a test-side helper that drives both hooks safely. I want a scoped object for that. It sets the threshold to 1, so every catalogue goes to a worker. It installs a hook that blocks only orderings of the chosen section, on a semaphore. It counts how many of those orderings have begun, so a test can wait until the worker is actually held. The count is atomic because the worker increments it.

The semaphore and counter are static, not members, so a worker still blocked after the helper is destroyed never touches freed memory. The hook captures only the section. Because they are static, the constructor drains leftover permits and resets the counter, and copying is deleted. Held workers occupy pool threads, so I raise the global pool's thread count to at least 8 so decoding can still run. The destructor first clears the hook and restores 10000, so no new ordering blocks. Only then does it release a large batch of permits, so every waiting worker finishes. `release(1)` lets a test free exactly one ordering.